Rounding turned pixel coordinates in the disc rotation, and the column and row reals in the circle squeeze, goes through an array-at-a-time path. That path needs its own scratch tables, a bound on the longest row, and a separate pass before any cell can be formed. It adds buffers and bookkeeping for a result that must equal rounding each value on its own. I want each real rounded where it is computed, with every output cell unchanged. The rounding must still give the same answer whatever floating-point rounding mode is set.

Today turnRow works in two passes. The first writes each pixel's turned x and y into a values buffer, x in the first count slots and y in the next count. It then hands all 2 * count values to the batch roundToInt32. A second pass reads the rounded integers back and forms y * GRID_SIZE + x. The buffers come through TurnProducts as two extra pointers. RotateDisc reserves them from scratch.rowValues and scratch.rowRounded at 2 * LONGEST_ROW. LONGEST_ROW equals GRID_SIZE, which rests on the note that a quarter's row holds at most 2R - 1 pixels. SqueezeCircle has the same pattern. It fills a pathSums table first with centerX + dx for the columns and later with centerY - lift for the rows, then rounds each table in one call.

The batch form exists so several values can be rounded at once with the processor's own rounding when the mode allows. Its contract, though, is only to match the single-value roundToInt32. So calling the single-value form directly gives the same integers. It also drops the buffers, the size bound and the second loop.

I have to keep each branch's expression exactly. With ROUNDED_OFFSETS, the offset is rounded and then added to or subtracted from radius. Otherwise centre + turnedDx and centre - turnedDy are rounded whole. These differ at exact halves, so I must not fold them into one form. The products stay the same doubles, and only the point where rounding happens moves.

Beyond turnRow, TurnProducts shrinks to the cos and sin tables. LONGEST_ROW and its comment go. EngineScratch loses rowValues, rowRounded and squeeze's pathSums, and that comment no longer mentions the reals kept for rounding. SqueezeCircle writes columns_ and rowCells_ directly, and the later minmax check over rowCells_ is unaffected. If nothing else uses the batch roundToInt32, it can probably go too, along with the test that compares it against one-by-one rounding. That test's point about modes still matters. A test should round quarters from -400 to 400 with their next-below and next-above neighbours under every rounding mode. It should expect the same results as in the starting mode, since std::lrint would follow the mode instead.